The C interface reports a document's layer count, background and text statistics. It does not tell a caller the drawing's scale or which layers the drawing marks as hidden. Callers who convert paper sizes such as line widths, or who want to treat hidden layers differently, cannot do it from C. Both pieces of information should be exposed, with well-defined answers for NULL and for out-of-range layers.

The document result probably already carries the drawing scale and a per-layer hidden flag, as DrawingScale and HiddenLayers, but the C accessors stop at layers, text counts and background. I'm adding two getters in the same style as tessaro_document_layers: a double for the scale and an int flag for a layer. NULL follows the existing convention of returning a neutral value, which is 1 for the scale and 0 for hidden. The header comment spells out what the scale means and that a layer is numbered as group * 16 + layer number, 0..255. The hidden getter bounds-checks against the vector's size rather than a hard-coded 256, so negative or too-large indices return 0 instead of reading out of bounds.

The C test should pin the NULL results (1 and 0). It should also check that the already-converted glb document reports a positive scale and returns 0 for layers 256 and -1.